When a salary formula passes its checks but the evaluator still fails on it, the formula's value silently comes out as 0, and that wrong figure gets written into payroll. The failure should stop the recount with an error that names the faulty formula, so it is never mistaken for a real zero.

Today BoundFormula::evaluate runs the check's verify, which throws a platform::DbError for a refused text or a zero divisor. It then asks the compiled expression for a result, and when errorFound is set it returns 0.0L with no word to anyone. Once the check accepts a formula, an evaluator error can only be a numeric fault, so I want it raised like the other refusals. Checking the result afterwards in each caller would leave the silent 0 in place for any caller that forgets.

The error message needs the formula's text. The compiled formula does not keep it, so I store storedFormula in it during compile, even on the empty path. I throw a FormulaFailure of kind ValueRefused with the prefix "公式计算出错：". The callers in the month code catch it and turn it into a DbError, and ComputeItem's carries the item's name. The header comment has to say FormulaFailure is thrown now. A test should confirm that an evaluator fault on an accepted formula stops the recount and does not store a 0.